The UTF-8 helpers carry their own private routine for skipping over runs of plain ASCII bytes eight at a time. That duplicates word-at-a-time ASCII scanning which belongs with the project's other ASCII utilities. The UTF-8 code should reuse the shared ASCII scanner so there is a single, tested implementation of this hot-path logic and the two copies cannot drift apart.

Right now `keep_well_formed_utf8` and `count_utf8` both call a file-local `ascii_run`. It takes a pointer and a remaining length, copies eight bytes into a `std::uint64_t`, stops at the first word with a high bit set, finishes byte by byte, and returns a run length that callers add to `i`. I want both loops to use the shared `ascii_end` from `base/ascii.hpp`, which takes a string_view and a start index and returns the absolute index of the first non-ASCII byte, or the size if there is none. So the update becomes an assignment, `i = ascii_end(...)`, not an increment. In `keep_well_formed_utf8` I build the view from `from` and `size`. `data` is the same bytes reinterpreted, so the indices match. Once `ascii_run` is gone, `<cstdint>` is unused. `<cstring>` probably still serves other code in the file, so it stays.

The important edge case is the start index. `ascii_end` has to begin scanning at `i` and never rescan from zero, and it has to return exactly `size` when no non-ASCII byte is left, because both loops break on `i == size`. I still need to check that `ascii_end` has this contract. Tests should feed in inputs with ASCII runs shorter than, equal to, and longer than eight bytes, both before and after multibyte sequences and stray bytes. The cleaned output and the census counts should match what the code produces today.